When a conversion or listing run fails, the usage, DAE or listing output files are already emptied, or left half written. A good output from an earlier run is lost. Output files should be replaced only when the whole run succeeds. A failed or refused run should leave any existing targets exactly as they were.

Today `initialize` truncates each output with `fopen(path, "w")` as soon as the mode is known. `closeOutputFiles` only calls `fclose` on them. So any failure in initialization or in `runMode` has already destroyed the earlier files. I want each output written beside its target and renamed over it at the end. The project's file-replacing helper already has a one-shot `replace_file`, but these files are filled across the whole run. So `RunSetup` needs to hold a staged file per output, with its `FILE*` pointers taken from the staged streams. `closeOutputFiles` then commits each open one and reports -1 when a commit fails. A new `discardOutputFiles` abandons them, and `main` must call it on both failure paths.

`initialize` can no longer reset `setup` by assignment, because staged files are not copyable. The header should say it expects a fresh setup. Targets the user may not write must still be refused at open time, since a rename would otherwise bypass that check. Devices like /dev/null must be written in place, not replaced. Tests should pin down that an uncommitted file leaves the old target and no stray temporary, that commit replaces it, and that a write failure to /dev/full reports the Write step.